When a client call waits for its answer and the wait hook runs a frame that makes its own call, the inner call throws away the outer call's answer if it has already arrived, and the outer call then times out. Nested calls through the wait hook should each get their own answer, so both return correctly.

Right now Internet_Client_Read sends the request and then loops. It pumps, takes the answer matching its folge, and otherwise drains every queued NET_TYP_ANTWORT, because any other answer is assumed to belong to an earlier call that timed out. That assumption fails once Net_Kurz_Warten runs the warten hook and the hook starts another Internet_Client_Read. The inner loop sees the outer call's answer still waiting in the queue and discards it. The outer loop then waits until antwort_ms runs out and returns 0.

My plan is to have the context remember which folge numbers are being awaited, as a list on NetKontext. A caller adds its folge while it waits and removes it afterwards. The cleanup then drops only answers whose folge nobody awaits, and minute packets stay queued as before. Its byte count (fertig_bytes) has to be reduced for each dropped message. A plain "last request" counter isn't enough, since the calls can nest. I'll move the waiting loop into its own helper. The test will install a hook that sleeps briefly so the outer answer arrives first, then makes an inner call. It checks that the outer call returns 10 and the inner call returns 20.